The window-command benchmarks report a peak-memory figure for each command, but that figure leaves out the work the command hands to the background worker, such as frees and spare buffers it still holds. A user meets that memory too, so the peak understates what a command really costs. The peak for each step should include whatever the worker does for that step. The time per step should stay as it is, with the worker's share not counted in it.

`measured` times each step, then records `worstPeak` as `peakMB() - before` while timing is still paused, and only calls `ResumeTiming` after that. In `windowCommand` the `workersDone` lambda waits on `platform::workerJobsRunning()`. It is probably used in the setup, so a command's leftover worker jobs finish only at the start of the next iteration. By then the peak for this step has already been read, and the worker's allocations either go uncounted or fall outside the step's window. The fix is to let the worker drain after the step but before the peak is read, at a point where the time is not counted. Moving the wait into the timed step would distort `firstMs` and `laterMs`. Keeping it only in setup misses the peak entirely.

I'll add a trailing `after` parameter to `measured`. It runs right after the millisecond bookkeeping and before `worstPeak` is updated. Its default does nothing, typed as a function pointer so that the captureless lambda converts, and other callers keep their behaviour. `windowCommand` passes `workersDone`, and its comment should now say that the peak includes the worker's work. Any other caller that leaves work to a worker probably needs a look. A test should check that a command whose worker allocates after returning shows that allocation in the reported peak, and that the step time does not grow.